The value-tree knob and the drag-label widgets each keep their own copy of the same tree-binding logic: tree, property, range, undo manager, clamping and listener upkeep. Fixes made to one are easy to miss in the other. Both widgets should share one implementation and behave the same as today.

Right now qoKnobVT and DragLabelVT each store a juce::ValueTree, a property Identifier, a non-owned ParameterRange pointer and an UndoManager pointer. Each has its own limitToRange that clamps between min and max in either order. Each also removes itself from the old tree and adds itself to the new one in attachWithParamRange, and removes itself again in its destructor. The write paths have already drifted apart. The knob checks tree.isValid() in sliderValueChanged. The label checks propertyId.isNull() and then isValid(). The knob's typed-value path clamps, writes if the tree is valid, and then resets the label text. I will move all of this into one PropertyBinding member that is built from the widget as a PluginComponent. That member owns the listener registration, detaches on rebind and on destruction, and offers read, write, clamping, bound-property matching, normalised marks and the clamped default.

I pick a member over a shared base class. A base class would stack yet another layer on widgets that already inherit from slider and listener types, and a member keeps the behaviour in one place without that. A few things need a close look. write has to clamp and skip an invalid tree so that typed values still behave as before. Rebinding must leave the previous tree. Destruction order matters too: dismissPopup runs first in both destructors, and the binding then detaches after the destructor bodies finish. Tests should pin down that typed out-of-range values are clamped, that writes to an invalid tree are ignored, that a rebound widget ignores its old tree, and that the marks and default match what the range gives.